A mounted drive stays mounted, and its contents stay reachable, however long it sits unused. Users want `mount` to take `--idle-timeout MIN` so the drive unmounts itself after that many minutes without use. `--idle-detach` should also let go of a drive that programs still hold.

Every FUSE operation already runs through the `guarded` wrapper in this header. It turns `fs::FsError` and other exceptions into errno results and logs them. That makes it the one place where every request passes. If the serving process resets its idle timer here, a request counts as use without my having to touch each operation handler. The alternative is to touch the timer in each callback. That is easy to get wrong as new operations are added.

`guarded` is a free function template and is `noexcept`. So the timer goes in an inline `std::atomic<prefs::IdleTimer*>` that the server sets after it creates the timer and clears after `session.serve()` returns. Multiple serving threads read it, which is why it has to be atomic. A relaxed load is enough, because the pointer is only published and withdrawn around serve. When it is null (no timeout) nothing happens. The touch runs before the try block, so `IdleTimer::touch` probably must not throw. That still needs a look in AutoLock.h. A test should shorten the minute and check that an untouched drive unmounts while a busy one stays.